When the console host writes to a terminal, text that comes from index and job files goes out raw. That includes message box titles and text, the file dialog's start name, and the progress line's file name. Any control characters in that text can drive the terminal or break lines. On a terminal those characters should be shown visibly. Output to a file should keep them unchanged.

Today ConsoleHost::showMessage builds its line from box.title, ": " and ConsoleText(box.text), and writes it to error_ as is. showFileDialog appends dialog.startName untouched. setStatus copies the panel text straight into progressFile_, which paintProgress repaints in place. All of this text can originate in index or job files, so an escape or carriage return in it reaches the terminal directly. I'll add a private helper, shown, declared in the header. It passes text through VisibleText(text, true) when terminal_.error is set and returns it unchanged otherwise, so a log file still records the exact bytes. The helper is const because it only reads terminal_.

The file dialog start name and the whole message line go through shown. The trailing newline is added after the call, so it is not escaped. The progress file name uses VisibleText(text, false) unconditionally, since it is only painted on a terminal. It takes the other flag value than shown does, and that choice needs a check against VisibleText. I'll update the class comment to describe this behaviour. Tests should feed a title and a start name containing an escape character. On a terminal they should appear made visible, and in a plain stream they should be byte for byte the same. A status name with control characters should also be painted visibly.